A keep-alive connection that serves a static file can go on answering from what it kept of that file, its status and for small files its bytes, with no further look at the file. A write through a shared memory mapping raises no change notice. If it lands on a page that is already dirty, it does not touch the file's times either, so clients can get stale content indefinitely. An idle client also keeps the file's descriptor open with no end, which holds a removed file's space or a mount. Such changes should show up within a short, bounded time, and idle connections should release the file soon. Range requests carrying If-Range should get the whole file when the client's copy is out of date.

Today `open_for_sending` hands back the parked descriptor and its kept `st` whenever the request is fresh and `slot.verified` is nonzero and equal to `nev_watch_generation()`. That means no change notice has arrived since the stat. `send_small_body` then serves the kept body if the slot has one and its size matches `st.st_size`. Neither check has any notion of age. As long as the generation does not move, the connection trusts what it kept forever. That is sound for changes the notices report, but a write through `MAP_SHARED` is not one of them. On an already dirty page it does not even change ctime, so the `settled` logic cannot catch it either.

The fix I want is a time bound on that trust. I read a coarse monotonic clock, `CLOCK_MONOTONIC_COARSE`, since it avoids a system call on each request, once per request into `asked_at`. I record `status_read_at` with the status and `body_read_at` with the kept bytes. Both shortcuts then also require the read to be less than one second old. Past that, the existing paths do a stat, and for a small file a pread, which costs at most one of each per second on a busy connection. I considered dropping the kept body altogether or stat-ing on every request, but both give up the savings the slot exists for. ctime cannot help with the mapping case at all.

The timestamps have to travel correctly. `status_read_at` defaults to `asked_at`, because a fresh stat happens during the request, and it takes the slot's value only when the kept status is reused unchecked. Otherwise reuse would refresh the clock forever. `remember_file` currently takes path, st and verified separately. I'll have it take the `opened_file` so it also copies `status_read_at`. The `keep_body` branch of `park_file` needs the same copy. The body gets `body_read_at = file.asked_at`, which is slightly earlier than the actual pread and so errs toward rereading sooner. The struct fields live in the header's reuse slot and need adding there.

The idle part is a separate need. I add a function for the poll rounds of an idle connection. It closes the parked descriptor and drops the body, through a small `let_go` helper, in two cases: once `nev_idle_deadline` with a one-second allowance has passed, or immediately when the generation has moved past `slot.verified`. A generation of 0 means a drain is in progress on another thread, so I must not treat that as stale; the idle bound still covers it. The function returns the next due time, or `NEV_POLL_NOTHING_DUE` when nothing is kept. The engine clock there is whole seconds, unlike the nanosecond steady clock. The poll loop has to call this hook, and that wiring still needs a look.

Separately, the Range header currently goes straight to `nev_http_select_range`. I'll route it through `nev_http_range_asked` so that an If-Range naming another ETag or date yields the whole file. Otherwise the client could get a part of the new file to complete an old copy. `nev_http_is_not_modified` should likewise ignore an unparseable If-Modified-Since.

Tests should pin down three things. First, a small settled file served several times, then changed through a mapping, shows the new bytes on the same connection within a bounded wait. Second, If-Range with a matching ETag or Last-Modified gives 206, while a different tag, a weak tag, an old date or garbage gives 200 with the full body. Third, the existing kept-bytes and per-file-change tests still pass.